Sending a service request from a coroutine relies on hand-written asio glue to hop the transport's callback back onto the coroutine's executor. The same plumbing is duplicated in the runtime's main-thread helper, and this copy has no guard against a callback firing more than once. Turning a callback completion into an awaitable should be one shared, tested runtime facility that resumes the body where it was running.

Right now send_service_request grabs the coroutine's executor and builds an async_initiate lambda. It wraps the handler in a shared_ptr and passes client->send a callback that posts the result back to that executor. complete_on_main in the runtime does almost the same thing, but it also keeps the handler in an optional and uses an atomic finished flag, so only the first completion counts. This file's copy lacks that guard. If the transport ever called back twice, it would move from an already-moved handler. Rather than patch this copy, I'll lift the pattern into a runtime template, await_completion<R>. It runs start(done) at once and resumes on the caller's executor with the first value only. complete_on_main can then be rebuilt on it by wrapping its backend.post step.

Here the body shrinks to a lambda that forwards the request and a std::function done to client->send. It then awaits await_completion<fw::HttpResult>. The direct asio includes become a single include of fw/runtime.hpp. A runtime test should finish from a foreign thread and call done twice. It should check that the first value (7) wins and that the body resumes on its original worker, not on the completer thread.